Two spots in the fractional-programming report read badly.

First, when Z is computed from the original fraction, the quotient is sometimes written twice in a row, as in "Z = 9 / 10 = 9/10". When the numerator and denominator are plain non-negative integers and the result is just that same fraction, only the result should be printed. Every other case, such as "(3/2) / 5 = 3/10", "3 / 1 = 3" or "6 / 4 = 3/2", should keep the full form.

Second, the back-substitution step prints an X line for every variable of the program in Y, slacks included (for example "X4 = Y4/Y0 = 4"). Students never had those variables, so only their own variables should be printed.

The report writes the quotient in two places. One is `ZeroDenominator`, where the simplex point already has a non-zero denominator. The other is `AnswerAt`, which evaluates the original fraction at the recovered point. Both build the text the same way: `Factor(n) + " / " + Factor(d) + " = " + RatToStr(k)`. For non-negative integer operands whose ratio is already in lowest terms with a denominator above 1, the result string is the same text without the spaces, so the line says nothing new. I'll give both places a single helper, `QuotientText(numerator, denominator, value)`, so they cannot drift apart.

The helper keeps the rule narrow. It returns the result alone only when all of these hold: both operands are valid, both are integers, the numerator is at least zero, the denominator is above zero, and `RatToStr(value)` equals `RatToStr(numerator) + "/" + RatToStr(denominator)`. That string comparison handles several cases on its own. A reducible pair like 6 and 4 gives "3/2", which doesn't match, so the full line stays. A denominator of 1 gives "3", not "3/1", so "Z = 3 / 1 = 3." stays. The existing test checks that exact text, which makes it a good guard. Negative operands would be wrapped in parentheses by `Factor`, so I exclude them explicitly rather than reason about how the sign prints. Everything else falls back to the full quotient form.

In `BackSubstitutionUnit` the loop currently runs to `zlp.VarCount()` and skips the entry named "Y0" by name. It prints every remaining variable, but only pushes the first `n` into `x`. The answer was therefore already correct; only the printout had extra lines. I'll bound the loop by `n` and push each value unconditionally, so what gets printed and what is used for the answer are the same list. I'll also drop the name check for "Y0". That assumes Y0 sits after the first `n` variables of the program in Y. The old `j <= n` filter on `x` probably implies this, but I want to confirm where Y0 is placed before relying on it. I'll add a short comment explaining why only the student's variables come back.

The alternative would be to keep looping over all variables and filter by name, for example skipping slack names. That depends on naming conventions for the added variables, whereas the `n` bound is exact and already in use.

Tests need to pin several things. For the back-substitution step of the worked example, X1 and X2 still print, and there are no "X3 = " or "X4 = " lines. "Z = 3 / 1 = 3." still appears. The final answer line is unchanged. Ideally one more case would produce an irreducible integer ratio and check that the bare fraction replaces the repeated form. The whole-document reference comparison will probably need its stored reference updated, because both the back-substitution block and any shortened quotient lines change the text.